Several web-preview test files each carry their own copy of the same helpers: one that waits for a condition while pumping the event loop, and one that runs JavaScript in a page and waits for the result. The copies have already drifted in timeout and polling interval. I want one shared implementation that every preview test uses, so a fix or adjustment to the waiting logic only has to be made once.

In this file, WaitFor polls a predicate against a QElapsedTimer. It calls QApplication::processEvents with a 10 ms slice and gives up after 5000 ms by default. Js calls runJavaScript, waits on a done flag through WaitFor, and returns the QVariant. The preview command test has almost the same code but converts the result to a QString. The example-site test uses 10000 ms and 5 ms slices. The copies are drifting apart. The plan is a shared header, included as "webwait.h", with test::WaitFor and test::RunJs. Here I pull WaitFor in with a using-declaration and keep Js as a one-line wrapper, so callers such as LoadImage stay untouched.

The shared default is probably meant to match the common 5000 ms case, but that needs checking before I rely on it. The example-site file still needs its longer timeout. It should pass that timeout to both helpers explicitly through a named constant, not override the shared default. The polling slice will probably become whatever the shared helper uses, and that is worth checking for the example test. RunJs has to keep the returned QVariant, so each caller can convert it as it needs. The existing tests should pass unchanged, and that confirms the behaviour is the same.